Building thumbnails for large JPEG scans is slow, because every page is decoded at full resolution only to be shrunk to a tiny picture afterwards. The thumbnail view needs a way to load just the first page at roughly thumbnail size, while still reporting the page's true stored dimensions, so that thumbnail grids fill quickly.

Today ZtImgFmt_LoadImage always decodes the first page at full size, and the thumbnail thread in ZtImgThumb reads the item's width and height from the decoded image. JPEG can decode directly at 1/2, 1/4 or 1/8 scale, which is much cheaper. I will add a public entry point, ZtImgFmt_LoadImageReduced, taking a minimum side length. It picks the largest of those reductions whose longer side still has at least that many pixels. Other formats are decoded at full size. Both public functions share one internal first-page loader that passes minSide through to loadPage, with 0 meaning a full decode. A minSide of 0 in the reduced call is rejected as an invalid argument, not silently treated as a full load.

Edge cases: an odd size rounds up (1001 wide at a quarter gives 251), and dpi is scaled by the same factor (300 becomes 37, 75 or 150). When the page is smaller than minSide, it stays at full size. loadInfo must still describe the stored page. That matters because the thumbnail code now has to take width and height from the loader instead of from the decoded image, so loadThumbnailSource needs a change. Tests should pin the decoded sizes, the dpi, the untouched loadInfo, and PNG staying at full size. They should also compare a sample pixel against a full decode averaged down by the same factor, and check the argument rejection.